The parabola-fit window shows bare captions and buttons: "Done", "RMS dev'n:", and two unlabelled actions. Nothing tells the user that fitting writes the time of minimum into row 1 of the main window, what undoing does, or what the RMS figure measures. Hovering over each control should explain it.

Right now frmPlott1's constructor builds Command1, Command2, Label11, Text1 and Command3 through the add helpers and connects the three buttons, and that's all. None of them has a tooltip. The other method windows are getting hover help in the same style, so the parabola window should match. The wording has to say what each control does to the main window: the fit puts the vertex, which is the time of minimum, into row 1. Undo empties that row. Done closes the window but keeps the picked ends and the fit. The RMS box shows the scatter about the parabola, in magnitudes.

I'll set the tips right after the widgets are created and before the connects. Text1 should just reuse Label11's tip so the caption and its box can't drift apart. No behaviour changes. A test could check that each control's toolTip() is not empty, and that Text1's tip equals Label11's.